When a device stops answering while its connection still counts as up, because it hangs or the link is half open, the poller keeps asking and waits forever. The pages go on showing the last values as if they were live, and nothing recovers. A connection that stays silent too long should be dropped and rebuilt, the same as after a refused reply. Callers also need a way to tell that the shown data is stale until a reply comes again.

Today the poller only forces a reconnect through Recover, after a refused or malformed reply. An up connection that never answers is never noticed. I want a silence watch that lives on the poller thread. It records the connection generation it is watching in watchedGeneration_ and the time since which that generation has been up without a reply in quietSince_. When the generation changes, the watch restarts, so a fresh connection gets a full window. RecoverWhenSilent fires once ReplyTimeoutMs has passed, with a default of 15000 and kept in Timings so tests can shorten it, and returns whether it forced anything. NoteReply resets the watch whenever a reply is handed over.

The base class's ForcePacedReconnect probably fits better than setting ForceReconnect directly. A device that keeps hanging then gets a growing pause, from RepeatPauseMs, instead of being hammered. ReplyTaken clears that pacing, so NoteReply should call it. The atomic awaitingReply_ is set on a forced reconnect and cleared by NoteReply, so AwaitingReply can be read from any thread and the pages can mark their data as not live. I still need to check that reconnects_ counts these forced reconnects too. Tests should pin down several things. Silence past the timeout yields exactly one forced reconnect. A reply just before the deadline prevents it. A new generation restarts the clock. AwaitingReply stays true until the next reply and is false after it.